The settings and clock helpers live in the application layer. Lower-level code such as the feedback mailer still has to reach up into the app layer just to read a setting or the current time. That coupling makes the mailer and its tests depend on the GUI application module. Settings, clock and program paths should be a base layer that everything else can rely on.

Today the mailer test includes the app-layer settings header. It points the settings file at a temporary toolbox.ini through app::setSettingsFile, and it reads it back through app::settingsFile when it writes test entries and builds the expected problem text. MailAccount::fromSettings in the mailer itself calls app::setting for every mail key. The feedback code therefore depends on the app module even though it only needs a key/value lookup. I'm moving these helpers into a base namespace. The settings and clock headers go under base/, and the mailer, its tests and the other window tests switch to base::setSettingsFile, base::settingsFile, base::setting and base::setClock. I'm not leaving forwarding aliases in app, because a shim would keep the upward dependency alive.

In this test the change is purely a rename. The rows, defaults and expected messages stay as they are, so the test should pass unchanged. That shows the move did not alter behaviour. The expected problem text still embeds the native-separator path of the settings file. The info-window test needs more care, since the change log now lives in a shipped data directory at ../share/jyxz-toolbox beside the program folder. Any remaining app:: callers elsewhere still need a look.